The main window gives tests and tools a separate typed accessor for each kind of control: Button, Label, List, Panel and Gauge. Each is a declaration in the header plus a dynamic_cast wrapper in the source, beside the untyped Control. Every new widget kind would need yet another accessor, and callers have to remember which name goes with which widget class. I want one way to get a control by its id as whatever widget class the caller names, with null for a mismatch as today. All current callers should move over to it: the timing tool, the window tests, the smoke program and the window itself.

Today MainWindow keeps its widgets in controls_, keyed by window_model::ControlId. Control(id) returns the raw QWidget* from controls_.at(id). On top of that sit five wrappers: Button, Label, List and Panel each dynamic_cast that pointer to QPushButton, QLabel, QComboBox or QGroupBox, and Gauge casts the kGauge control to GaugeWidget. The header comment says the typed accessors give null for a control of another kind. That promise matters to tests, which assume they read the right widget.

The wrappers are pure repetition. Only the target type differs between them, and the names (List for a combo box, Panel for a group box) are one more mapping for readers to learn. I'll collapse them into Control itself, made a template on the widget type. Its default type argument is QWidget, so a bare Control(id) still returns a QWidget*, and Control<QLabel>(id) does the same dynamic_cast the old Label did. Because controls_.at throws on an unknown id and the cast yields null on a kind mismatch, callers see the same behaviour as before. Keeping the name Control, instead of adding a new template name, means existing untyped uses need no edit.

I considered a static_cast or qobject_cast instead. static_cast would drop the null-on-mismatch guarantee, and the tests lean on that to fail loudly rather than misbehave. qobject_cast would need every widget class, GaugeWidget included, to carry Q_OBJECT, and I haven't checked that. So dynamic_cast stays. Since the template lives in the header, the header must have the widget types it casts to complete wherever the template is instantiated. Callers already include them to call methods on the result, and the window source already uses all of them.

The callers to update are these. In the window source, BuildControls uses Label for the banner image, DescribePorts uses List for the port list, and ConnectControls uses Button and List when wiring signals. In the timing tool, Choose, LongestPreparationTick and TimedUpload read and press the port list, baud list, start, choose-file and upload buttons and the status labels. The upload-through-window tests also use Panel for the run panel, which becomes Control<QGroupBox>. The smoke program presses the capture, start, help and close buttons and reads status labels. Gauge() has no replacement name; anything still calling it, probably some test, has to become Control<GaugeWidget>(ControlId::kGauge). I need to grep the whole tree so nothing still refers to the removed names.

Some lines get longer with the more verbose call, for example the RunUntil lambdas in TimedUpload and the loop condition in the smoke program. They need rewrapping to stay within the formatter's width. The logic stays the same: the same ids, timeouts and expected text.

No new behaviour needs a test of its own. The window and upload tests, now going through the template, pin the results: a port is opened, a file is chosen, and the status lines read what they did before. If I want one direct check, it would assert that asking for a label id as a QPushButton gives null, and that a bare Control(id) gives a non-null QWidget.